The checks that Corvana facade calls refuse bad input are spread across several test files, and each file does it its own way. The feeds tests have a data-driven returnCodes test. The core, media and social tests have their own returnCodes or refusals tests, and each sets up its own service and fixture plumbing. The same expectation about return codes and about no request being sent lives in many places, so coverage is uneven and hard to keep in step. I want the feeds test file to cover feed behaviour only. Return-code and refusal checks should be written once rather than repeated in each area's suite.

Right now tst_CorvanaFeeds has returnCodes_data and returnCodes. They map an operation name to a lambda that calls the facade, run it on the online facade or on one from m_fixture->signInOffline(), and compare the returned Corvana::ReturnCode with the expected value. They then wait 50 ms with QTest::qWait, because requests leave from the event loop, and check that the service's requestCount has not moved. The rows cover these cases. A news feed for another user ("42") is InvalidArgument. Comments offline with no cache is Success. A like check whose post id contains a quote and "OR 1=1" is InvalidArgument. An empty wall post is NetworkUnavailable offline and InvalidArgument online. An empty note offline is InvalidArgument, while a non-empty note offline is NetworkUnavailable. A like with an empty id is InvalidArgument.

The same kind of test is repeated in the core facade tests (returnCodes), the media tests (refusals, built on an everyOperation list) and the social tests (refusals). Each copy carries its own lookup table and its own idea of which calls count. Keeping the feeds variant here means one more place to update whenever a refusal rule changes. So I am taking it out of the feeds suite, along with its slot declarations, and leaving this file focused on feed retrieval, posting outcomes and sync-failure warnings. I could fold the feeds rows into one of the existing suites. But every suite has its own refusal test, so that would only move the duplication. I would rather drop it from each area file, and the checks that matter should probably be gathered in one place. Before removing anything I still need to confirm where each row ends up covered.

The rows hold edge cases I don't want to lose. Offline-versus-invalid precedence differs between calls: an empty wall post offline reports NetworkUnavailable, but an empty note offline reports InvalidArgument. Comments offline with nothing cached returns Success, not a refusal. Whatever covers these next has to keep those exact codes, not flatten them into a single "refused" expectation. It also has to keep the zero-request check after letting the event loop run, because a wrong call could return the right code and still send something.

Nothing else in this file depends on these slots. The fixture's signInOffline and service().requestCount are still used elsewhere, so m_fixture stays as it is. The includes for std::function and QHash may no longer be needed here; I'll check before pruning. The neighbouring suites are dropping their own copies the same way. The core test also moves onto the shared FacadeFixture in place of its hand-rolled service and cache setup.

The coverage that remains should pin down the exact ReturnCode per operation and connectivity state. It should also confirm that no request reaches the service after the event loop has had a chance to run.